The template updater writes whatever file names the server's index lists into the Equipamentos folder. The only guard is a fixed list of the updater's own three files, and it is applied only at the top of the folder, by name. So the index can make the updater write files the catalogue never reads, and it can overwrite the updater's own files. That includes a certificate file set through CAFile, or a link pointing at one of them. Downloads should be limited to files the catalogue actually scans, and should never land on any file the updater itself depends on.

Today `Refusal` checks that the name and the optional sub-folder are plain names. When there is no path, it also compares the name case-insensitively against `kOwnFiles` (templates.ini, templates.xml, TemplatesLog.txt). `Resolve` then joins the folder, the sub-folder and the name. For a sub-folder it creates the folder with `mkdir` and refuses if the canonical parent of that folder is not the template folder. Nothing restricts what kind of file may be written. The reserved check is by bare name only, so it cannot see a configured CA file with an arbitrary name, and it cannot see a template-named entry that is really a link to one of the reserved files.

I want two separate rules. First, a download must be a name the catalogue takes. `ListaTemplatesGlobal::TemplateFiles` lists regular files ending in ".eqp", ignoring case, without hidden files. So I'll accept only names ending in ".eqp" case-insensitively that do not start with a dot, and refuse everything else with "não é um arquivo de modelo". This one rule already rules out templates.ini and the other fixed names, so the `kOwnFiles` table can go. Second, a template name can still collide with an updater file, for example a CA file someone named "*.eqp". That check only makes sense against real paths, so `Resolve` takes a `reserved` list of full paths from the caller.

I'll restructure `Resolve` so the final target is always built first, with or without a sub-folder, and then compared against each reserved path. Matching absolute paths catch the plain case, even when nothing exists yet. When both the target and the reserved file exist, matching canonical paths also catch a link in the folder that points at a reserved file. The sub-folder escape check stays as it is, just nested under the non-empty path branch. The order of checks in `Refusal` matters for the messages: an invalid name is reported before a non-template one, and both come before an invalid folder.

In `TemplatesThread`, `ReadSettings` needs to keep the resolved CAFile path around, probably in a member. `UpdateFromIndex` then builds the reserved list from templates.ini, templates.xml and TemplatesLog.txt under the folder, plus probably that CA path when one is set, and passes it to `Resolve`. Any other callers of `Resolve` will need a look, since its signature changes.

Tests should cover several cases. A non-".eqp" name and a dot-prefixed ".eqp" name are both refused. Mixed case like "X.EQP" is accepted. A CAFile configured with an ".eqp" name is refused as reserved. An existing link named like a template that points at templates.ini is refused. A normal template in a sub-folder still resolves to folder/sub/name. The downloaded template should also load in the catalogue as an equipment, which is why the test fixture needs fuller template XML.